Every place that reads or writes the program's persistent preferences builds its own QSettings with the organisation and application names typed out again. That covers the check rules and the drag-connected-tracks option in the Qt host, the recent projects list, and the Gerber export settings. Spreading the names around means one slip, or one later change, could silently split preferences across two stores. All of these should go through one shared definition of where settings live.

Right now QtHost::loadCheckRules, storeCheckRules, loadDragConnectedTracks and storeDragConnectedTracks each construct QSettings with "Ferrowrit"/"Ferrowrit" inline. RecentFiles and GerberExportSettings each keep a private settings() helper in an anonymous namespace that returns the same thing. That is six copies of the identity, and nothing ties them together. I want one programSettings() function declared in app/Settings.h that returns a QSettings by value. Each call site then just swaps its constructor or helper for that call, and the two local helpers disappear. Returning by value matches what the existing helpers already do, and the call sites already use copy-initialisation in RecentFiles::store and GerberExportSettings::load. So QSettings settings = programSettings() fits without changing how each function scopes its settings object.

The keys themselves stay as they are: kRuleKeys, "dragConnectedTracks", "recentProjects" and the gerberExport/ keys. Because the organisation and application names stay the same, users keep their stored values. The QSettings include goes from these files since the new header carries it. I should still grep the project for any other hand-built QSettings I may have missed. A test should pin down that programSettings() reports "Ferrowrit" as both organizationName and applicationName. It should also check that a value stored through one caller, such as storeDragConnectedTracks, reads back through another path using the same store.